When a chart whose backdrop has no fill is painted into a device context, whatever the context already held shows through. That might be a previous chart, possibly with another page's data. The chart paint should cover its whole area with the white window background first, as a real window does when it answers its paint message, so that leftover content never appears.

PaintChartInto currently wraps the DC in a CairoDC, converts the chart's twip width and height to pixels, and hands straight to chart::render::PaintChart. That only draws what the chart itself draws, and a backdrop without fill draws nothing. So the target keeps its old pixels. PaintIntoPicture1 works around this by resetting Picture1's picture to an empty gdi::Picture before capturing. That is a fix at one call site, and any other caller that paints into a dirty DC still leaks old content.

I'll move the fix into the paint itself. I'll compute width and height once, return early if either is zero or negative, and fill the rectangle from 0,0 to width by height with white. The fill sits inside cairo_save and cairo_restore so the source colour doesn't carry over into PaintChart. After that, the SetPicture reset in PaintIntoPicture1 is redundant, and I'll remove it together with its comment. A test should paint a chart with a transparent backdrop into a DC that is already painted with another colour, and check that pixels inside the chart area come out white.